The flags passed to CResize::AddControl are bare hex numbers like 0x03, 0x30 and 0xC3. Their only documentation is a terse comment, and the same magic numbers appear again inside Resize and the tests. Callers cannot tell what a layout does without decoding bits. The odd interactions between bits, where one bit cancels or implies another, are easy to miss. I want public, readable names for each flag and for the common combinations, with behaviour and values left exactly as they are.

Resize reads each tracked control's flags `f` and adjusts x, y, w and h by the parent's growth dx/dy. With 0x1 set, x stays and 0x40 adds dx to the width. Without it, x moves; 0x10 undoes that move and widens instead. In that same branch 0x40 only widens when 0x2 is clear, so 0x02|0x40 without 0x01 does not grow. The vertical axis mirrors this with 0x2, 0x20 and 0x80, except the suppressing bit there is 0x4, not 0x2. These asymmetries are the real trap, and the old comment barely states them. So each named constant's comment should spell out which bit suppresses which. It should also note that the 0x30 combination behaves like stay plus both grows.

I'll use an unscoped enum with underlying type unsigned long at header scope, next to CResize. That way callers can OR the names together and pass the result where an unsigned long flag is expected, with no casts; an enum class would need operator overloads for that. The RSZ_ prefix keeps the names apart from Windows macros, though a quick search for collisions is worthwhile. The values must equal the old literals, so any callers still passing hex keep working. I'll switch Resize's bit tests to the names with identical logic. The test table should be rewritten in terms of the names, with each expected rectangle unchanged. That pins both the values and the suppression cases, such as KEEP_TOP|GROW_WIDTH and FOLLOW_BOTTOM|GROW_HEIGHT. Other call sites probably still use raw numbers and need a look.